Two user-facing strings in the device details text have typos. The battery warning for units estimated over 8 years old says "estimage" instead of "estimate". The memory-full status line says "Most recent log data has been lost)" with a stray closing parenthesis. Both should read correctly, because users see these messages when judging whether to replace a unit.

`batteryWarning` returns one message, picked by reading count and age estimate. The `age >= 9` branch misspells "estimate" as "estimage". The neighbouring branches for `age >= 11` and `age >= 6` already spell it correctly, so this is a simple typo. Separately, in `buildDetails`, when memory is full and `big.rolloverEnabled` is false, the second status line ends with an unmatched ")". The rollover wording "Earliest log data has been lost" has no such parenthesis. I fix both strings in place. There is no logic to change: the thresholds and branch order stay as they are.

The BatteryWarnings test pins the exact text for the 8-year case, so its expected string must change to match. Otherwise that test fails. Other tests or fixtures may compare the memory-full text. They probably need the same edit, which I still need to check by searching the project for the old strings. The test should keep asserting exact message text so typos like these get caught.